When the desktop switches to a dark colour scheme while the app is running, windows that are already open may keep their light colours until something else makes them repaint. With no appearance stored by the user, the app is meant to follow the desktop, so an announced change should show up right away in every open window, not only in the reported setting. This needs to be covered end to end, from the portal signal to what a visible widget actually paints, so a later regression in that path is caught.

The existing portal tests stand up a fake appearance portal on a private bus and check that PortalColourScheme answers Read and follows SettingChanged for the colour-scheme key only. They stop at the value that comes out. Nothing checks that AppearanceSetting, fed by that source and with nothing stored in settings, carries a change all the way to a shown widget. The windows paint with Theme::base resolved against their palette at paint time. So the real question is whether the widget's palette has changed after the announcement, not just whether setting.current() flips. If the widget is left with a stale palette, it keeps painting light even though the setting says dark.

I want a test that mirrors how the windows paint. A small widget fills itself with Theme::base.in(palette()), and I read a pixel through grab(). grab() re-renders the widget, so the pixel reflects the palette the widget holds right now. The palette change probably reaches widgets through posted events, so each sample first runs them with test::runPostedEvents(). I mask off alpha and compare against the light base 0xF5F5F7 at the start and the dark base 0x1C1E23 after the change.

The portal starts at scheme 2, which is light. MemorySettings holds nothing and the fallback is Appearance::light, so applyStored() follows the desktop. I announce color-scheme 1 as the processUntil action, so it repeats until the reader has subscribed and the widget turns dark. That avoids a race with the match rule being registered. I also assert setting.current() ends up dark, to tell a delivery failure apart from a repaint failure. If the widget does not repaint, the path where AppearanceSetting applies a new appearance to already-existing widgets probably needs a look and may need fixing as well. The test needs QPainter, QWidget, the Theme and settings headers, and the posted-events helper.